Both platform backends (POSIX errno and Win32) each keep their own copy of the lookup that turns a system error code into a file-error cause. The two copies can drift apart. The lookup rules should exist once and be shared, while each platform keeps its own code table.

Right now each platform file defines its own CauseOfCodes struct and its own FileErrorCauseFor loop. On POSIX the codes are plain ints that get cast to ErrorCode. On Win32 they are ErrorCode values compared directly. Otherwise the two loops are the same: code 0 maps to cause 0, the first entry that lists the code wins, and anything unlisted maps to 1. Having that rule copied twice means a fix made in one place can easily miss the other. I want each platform to provide only its data, a kCauses table exposed through a small FileErrorCauseTable accessor returning a span. The struct and the single lookup will move into a shared header, probably file_error_causes.h plus an implementation. I prefer this to keeping two loops that call a shared helper, because the table is the only thing that really differs between platforms.

The shared CauseOfCodes has to settle on one element type for codes. The POSIX table currently lists ints, so I need to check that its errno entries still compile against whatever type I choose. I also need to check the callers of FileErrorCauseFor across the project still link against the new location. Tests should pin down that 0 gives 0, that an unlisted code gives 1, that a code listed in two groups resolves to the first group, and that representative codes such as ENOTDIR keep their current causes.